Several source files no longer match the project's formatting style. Some lines run past the column limit, and the access specifiers in some classes are not indented. The code should be reformatted to that style, with no change in behaviour, so that the formatter check passes and future diffs stay clean of whitespace noise.

In prepare, the line that runs apply_connect_to after apply_transfer_settings succeeds is a one-line if that goes past the column limit. Other files have the same issue: long return statements, signatures, co_await calls and lambdas. Their public and private labels are also flush left, where the style wants a two-space indent. The cause is only in how these lines are laid out. The logic is fine. I will break the statement after the condition, so the assignment to t.rc sits indented on the next line as the body of the if.

I won't add braces or restructure anything, because the goal is output that matches the formatter exactly and does not churn on the next run. The condition, the cast to CURLcode and the argument order all stay the same. No new behaviour needs a test. The existing tests should still pass, and running the formatter again should produce no further changes.